The form window can hang for ever while painting, on systems where Qt cannot start helper threads, because large paints are handed to threads and waited on. The window, with its background and shape borders, has to keep painting there without hanging.

Today Form1::paintEvent draws m_background in one call at the origin with no clip set, then walks controlTable and fills every border strip of each Shape row in the WindowText colour. The painter is clipped by Qt to the paint event's region, which is often many rectangles. Under a clip of many rectangles the raster engine paints span by span, and for large paints it hands work to helper threads and waits for them. Where no thread can be started, that wait never ends and the window hangs. Under a clip of a single rectangle the engine instead copies the background, which is prepared in the window's own format, and fills the borders directly. So I loop over event->region() and set each damaged rectangle as the clip before drawing the pixmap and the borders.

I gather the border strips into one QRegion first, so each shape's outline is computed once and not once per rectangle. The pixmap's format matters, and the tip's picture scaling is moving off Qt's threaded scaling for the same reason. A test should paint a region of several disjoint rectangles and check that the background and all four border sides come out right without hanging.